The game-logic rule tests need an OpenGL 3.3 context and skip themselves when none is available, so on headless machines the throw rules go untested. They should run without a window or GL context while still using the real model boxes.

Today the only way to get an object's box is to build an ImportObject from the model file. The rule tests open a GL test context first and skip when that fails, so the rig's objects can be created. The box itself comes from computeBox, which works on an aiScene alone. I'll add a static readBox that imports the file with Assimp using the same IMPORT_FLAGS. It runs computeBox on a bare probe ImportObject, which holds no GL objects, and hands back boxMin and boxMax. I'll declare it in the header with a note on why it needs no context.

I'm not using a free function that duplicates computeBox, because the box logic should stay in one place. A missing scene, a missing root node or a failed computeBox all return false, and lo and hi are left untouched. The rig probably needs to switch to readBox and to the logic's own accessors. The tests then drop GlTestContext and the skip. A test should confirm that the boxes match what a loaded object reports.